Three things in client event handling need fixing and pinning with tests. Ending an event subscription only marks it inactive, so whatever its callback captured stays alive until someone else subscribes to the same event type. A hostile server can send one frame holding hundreds of thousands of object-creation records, and the client must build all of them in reasonable time rather than taking minutes. A record reader given a claimed element count must not allocate for more elements than the remaining bytes can hold. Each of these needs a regression test.

Today `EventSubscription::reset` only sets `active = false` on the listener. The entry stays in `listeners_[type]` until the next `add_listener` for that type, which is the only place that runs `erase_if` over inactive entries. So a listener's closure, and anything it captured such as a `shared_ptr` to its owner, lives on after the subscription ends. `listener_count` has to filter on `active` to hide these leftovers. Dispatch already copies the list before notifying, so ending a subscription mid-dispatch is allowed. Notify probably skips inactive entries, but I need to confirm that.

My plan is for the subscription to also hold a weak reference to its type's list and erase the listener there at once. To do that, the handler keeps its per-type lists in a `shared_ptr`, and each subscription takes an aliasing `shared_ptr` to its own list. A subscription that outlives the handler then finds nothing to lock and does no harm. I prefer this over keeping the lazy `erase_if` and sweeping more often, because any sweep still holds the owner until it runs. The dispatch copy still holds the listener until dispatch returns, which is fine: once dispatch ends, the last reference goes.

The first test subscribes two listeners to `PlayerHit`. The first resets the second during dispatch. The test then checks that the second listener never runs and that the owner's `use_count` falls back to 1. The second test builds one record of 300,000 `CreateObject` events with ids 2 through 300001 and runs `receive_record` under `test_support::ends_within` with a 60-second limit. After an update, it expects 300001 objects, counting entity 1. The cost per record probably comes from something walking all existing objects. I need to look at `creation_id_is_new` and the object-building path, and likely the sprite manager's per-add scans, which I am changing alongside.

The third test checks `RecordStream<RecordMode::Read>::count`. It feeds a claimed count of 9 with 8 bytes per element but only 64 bytes remaining. It passes a container whose `resize` records the largest size asked for. It expects `count` to fail and `resize` never to be called, not even for the 8 elements that would fit. That shows the bound is checked before any allocation, not clamped afterward.